The CLI commands (verify, keygen, keylist import, make, signapk) spell out their usage and set-up error texts inline, scattered across files. Gather them with the other user-facing messages so the wording stays consistent, is easy to review, and can be checked by tests.

In RunVerify, three usage errors are written as literal strings passed to CommandUsageError("verify", ...). These are "give the files or --report, not both", "--keys is required" and "file is required". The other commands do the same with their own literals. Meanwhile the messages header already holds shared texts such as kMsgFileExists and kMsgWriteFailed. So two styles sit side by side, and a wording change means hunting through every command file. I am moving each of these literals into a named constant in that header and referring to it by name. Format-style texts like the board and output-folder ones keep their %s placeholders, so the argument order at each call must stay the same.

The verify texts stay byte-for-byte identical, and so does when they fire. The report-and-files clash is still checked before ReadRunReport, and the keys and file checks still come after it. The files that newly use the constants need to include cli/messages.h. The verify file probably already has it, but that is worth a look. A test should pin the exact stderr text and exit code for each verify usage error, so a later edit to a constant shows up.